The font listing command reads each font file with its own open/read loop and its own stat check. Several other parts of the project carry copies of the same whole-file read loop. Because of this, error handling differs from place to place. In the font command, a path that is a FIFO or device at open time can also make it block instead of being skipped. Font files should be checked and read the same way as the rest of the code: non-regular files are refused, failures are logged with a useful message, and the font is skipped.

Right now `read_font` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor to a local `read_whole`, a loop that retries on EINTR and appends 64 KiB chunks. Before that, `list_system_fonts` runs `::stat` on the path and skips it unless `S_ISREG` holds. That stat is separate from the open. If the entry changes in between, for instance into a FIFO, a plain open can still block. The toolkit's `file_io::open_regular_read` is described elsewhere as refusing a FIFO or device instead of blocking, so I want to open through it. I will read through `file_io::read_all` and drop the local loop and the raw fcntl/unistd/stat headers.

For the pre-filter I will use the toolkit's regular-file test, `file_stat::is_file`, instead of hand-rolled stat code. The directory walk keeps skipping non-files cheaply, and the open re-checks the type itself. One thing to confirm is that `is_file` follows symlinks the way `::stat` does. If it doesn't, symlinked system fonts would quietly disappear from the listing. The open error now comes from `fd.error()` rather than `last_os_error()`. That matters because once a helper runs, errno may not describe the failure, so the returned text is the honest source. I call `read_all` without a limit, which matches the old behaviour for fonts. I still need to check that the single-argument form exists after the shared helper's changes, since other callers now pass a limit. The minisign and template-content code lose their own copies of the loop in the same sweep.

Tests should cover four cases. A FIFO placed in the font directory must be skipped without hanging. A symlink to a real font must still be listed. An unreadable font file must log "Unable to open font file" and be left out, while the rest are returned. The extension filter must behave as before.